When a comic page can't be decoded (damaged data, a failed checksum, a page too large once fitted, or a full disk while unpacking), the reader shows a plain white slot. That looks the same as a legitimately blank page. In double mode the slot also takes the widget's height instead of a page's shape. Readers can't tell that something went wrong.

The wanted behaviour: a failed page shows a visible placeholder in its slot. The placeholder is grey paper, shaped like a page at the fitted width. The pages next to it and after it still show and turn normally.

Today a page that fails to decode leaves the slot's picture empty. The existing store test states this directly: after turning to {4, -1, 60} with the spread not held, it expects Held(0).picture.IsEmpty(). The widget tests expect kWhite wherever a damaged page sits. The huge fitted page test expects no fitted page shape at all and a slot that simply keeps the widget's height. Nothing on screen says the page is broken, and a white rectangle is exactly what a real blank page looks like.

I want a failed page to produce a real Bitmap in its slot: a placeholder drawn on a distinct paper colour. The shared constant kPlaceholderPaper will live in a reader/PagePlaceholder header so the tests can compare pixels against it. The widget tests mask it to TColor since it's a grey, so byte order doesn't matter. The other way would be to keep the empty slot and have the widget paint something over it. I prefer putting the placeholder in the store. Then every consumer, including the slot shape and the front buffer, sees a page-shaped picture, and the "never the slot's last picture" guarantee still holds.

The placeholder has to be as wide as the fitted width and shaped like a page. For width 60 I expect 60×90, and in the huge-page case the right page becomes 100×150 in double mode. A page we don't know the shape of probably gets a standard 2:3 proportion. The cases that must all show it are an undecodable WebP, a checksum failure, an entry with no picture, a page too large when fitted, and the no-room case under FileSizeLimit. In the disk-full case the noRoom signal must still fire only once per comic.

In the store test file, the spread-left test should assert that Shows(0, 4) is false and that pixel (1,1) is the placeholder paper. A new test should build a zip of a good JPEG, a truncated WebP and a good PNG, and load {2, 3, 60}. The damaged slot should be 60×90 with placeholder paper, the PNG beside it should still show blue, and loading page 3 alone should show it normally. Checking a corner pixel avoids depending on whatever marking is drawn in the middle.